The changed-ping dry run cannot describe Mastodon and Bluesky accounts. They now exist as announce targets. When a blog has new entries, the dry run should print, for each attached account, the exact text it would post for each pending item. If an item cannot be posted yet, it should say so and give the reason. Its lines should carry the kind "mastodon" or "bluesky". This matters because posts to people are public and cannot be taken back, so a user needs to see what would go out before a real run sends it.

Today the dry-run loop in RunChangedPing handles every due target the same way. It prints a count of pending entries followed by their ids, with the kind that LineKind returns. LineKind knows only WebSub and IndexNow. XmlRpc and Feed fall through to the code after the switch. The new Mastodon and Bluesky types are not in the switch at all, so it does not give them a kind of their own. I add both cases so that their lines say "mastodon" or "bluesky", matching the KIND values the health listing now documents.

For a social target, a list of ids says nothing useful. Such a target posts each item once, and what matters is the text. So when t.target.social() is true I branch off and continue, leaving the other kinds unchanged. The new helper finds the SocialAccount in decision.send.accounts whose name equals the target's address. If none matches, it prints nothing; that case probably should not happen, but I would rather stay quiet than crash. Then, for each pending id, it finds the StoredItem in decision.news.items and skips items that have no link. It renders the post with PreviewPost, using the account, the entry's postTemplate, the blog title converted from CP932 to UTF-8, the link, the run's time limit and blog.now. When the preview has no text, the line reports the link as "not yet" together with the preview's problem. Otherwise it reads "would post: " followed by the text.

I reuse PrintWould so that the JSON and plain output stay consistent. Tests should cover four things: a social target prints one line per pending linked item, containing the rendered text; an empty preview produces the "not yet" line with its problem; an item without a link is skipped; the kind field is mastodon or bluesky. They should also check that XmlRpc, WebSub and IndexNow dry-run lines are unaffected.